Today the only way to choose where the web page and API listen is the [WEB] LISTEN key in the settings file. To try another address or port for one run, I have to edit the file and then change it back. I want a command-line option that sets the listen address for a single run of the window or the headless service, without touching the file. A bad address should be refused with a clear reason. The program should also be able to print transmit time and counts for the last seven days. Both need to appear in the usage text.

The command-line parser maps a fixed table of mode options to TMode values. It reads the values that replay needs (--gain, --delay, --csv, --plot) and then checks that those values go only with --replay. Nothing on the command line reaches the web settings, so the listen address can only come from [WEB] LISTEN in the INI file. A stats mode also has to be reachable, so I add --stats to the mode table. The mode enum gains kStats, placed ahead of kHelp.

For the address I add a WebListen string to TCommandLine and fill it from --web. I don't want to write a second address grammar inside the parser. The web settings code already has ParseListenAddress, so I include settings/WebSettings.h and reject anything it will not accept. That way the command line and [WEB] LISTEN accept the same addresses. The error message gives the accepted forms, 127.0.0.1:8073, [::1]:8073 and 0.0.0.0:8073, and repeats the rejected text in quotes. A bare "8073" and "example.org:8073" should both fail this way. A missing value should already be refused through reader.ValueOf with "--web needs a value".

After the loop, --web makes sense only when a web server runs, which is in the window or with --headless. I refuse it alongside --stats, --replay and the other modes with "--web goes with the window or --headless". When the option is absent, WebListen stays empty, and the code that starts the server should probably take an empty value to mean "use [WEB] LISTEN". That caller still needs a look so it actually prefers the command-line value. The usage text gets --web ADDR:PORT on the window and headless lines, a line for --stats, and a closing note that --web replaces [WEB] LISTEN for this run.

The tests should cover these cases. --stats parses with -F, and the -F parameters are kept. --web is accepted in window mode and in headless mode with an IPv6 address, and -F still survives. WebListen is empty when --web is not given. Each kind of refusal has its own message fragment. The usage test should find "--stats" and "--web ADDR:PORT". Separately, the settings writer starts saving a file that holds a [WEB] TOKEN with mode 0600 and keeps other files' modes as they are. That change belongs with the web settings rather than with this parser.